Every time the editor switches menus (to the busy menu around each effect, to the grayed one around each playback, and back), the menu bar tears down its popups and items and builds them all again. Switching should be cheap. A menu shown before should come back as it now stands, with current check marks and recent files.

Today SetModel just stores the new model and calls RebuildBar, which creates fresh popups and actions for the whole bar. Since the editor flips between a few fixed Menu models over and over, that rebuild is most of what a switch costs, even when nothing in the target menu changed. I'll keep the outgoing entries in a map keyed by the model pointer, taking their actions out of the bar instead of deleting them, since the bar still owns them. On a switch back I re-add the parked actions and call Sync, so changes made while the menu was hidden get applied. Setting the same model again just syncs. A nullptr model or one not seen before still goes through RebuildBar.

The key is only compared, never dereferenced. Sync checks every item against the live model anyway, so a stale key can't mislead it. The header needs <map> and the new member, and the SetModel comment should say the widgets are reused. A test should go normal→busy→normal, note Rebuilds, switch to busy, change normal's zoom checks while busy shows and switch back, then assert the action counts, the popup text, that the check marks are updated, and that Rebuilds is unchanged.